The header comment describing how PATH is written, reloaded and opened read-only has a badly wrapped middle paragraph: some lines stop far short of the margin while the rest run full width, so it reads raggedly. It should be rewrapped evenly, with the wording unchanged.

The comment at the top of this header explains the write lock, the "PATH: cannot write: REASON" message, reloading when PATH is no longer the file that was loaded (with an inotify watch on the folder), and read-only opening. The text is right, but one stretch was wrapped unevenly. The line ending "A process that finds PATH is no" stops early, and the stretch ends on a stub "PATH that may" before "not be written..." continues. That looks like an edit that was never reflowed.

I only refill those lines to the same width as the neighbouring comment lines. Every word and its order stay as they are, and the line beginning "not be written" and everything after it stay untouched. Because nothing but comment whitespace changes, the behaviour is the same and no test applies. A build is enough to check that the #pragma once and the code below still read as before.